The whole-line reader for frame lines has to turn decimal and hex digits into values exactly as the integer parser does. Today the digit lookup is private to the number-parsing source file, so other readers cannot use it without keeping their own copy, which could drift.

Right now `parseInteger` reads each byte through a constexpr `RDigitTable` in an anonymous namespace. The table maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to 99. Because 99 is larger than any base, the single check `digit >= base` rejects both non-digits and digits that are too large for the base. The direct line-shape reader I am adding in the scanner header needs that same lookup for its runs of decimal and hex digits. I could write a second table or a chain of range checks there. Instead I will keep one table and move it into this shared header, next to the other small inline helpers, and add an inline `digitValue(char)` accessor.

The accessor casts the byte to unsigned char, so bytes of 128 and above index the table correctly and map to 99 rather than going out of bounds. A const object at namespace scope has internal linkage, so defining it in a header causes no clash between translation units. The copy in the anonymous namespace has to go, and both loops in `parseInteger` should call `digitValue`. Its behaviour should not change. A test should pin down each base with mixed-case hex, bytes of 128 and above being rejected, and the overflow bound.